Several test sources no longer match the project's formatting style. Continuation lines of wrapped calls sit at the wrong column, some lines run past the column limit, and trailing comments and stream continuations are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag these files. I want these tests, and the other affected sources, brought into line with the formatter's output. No test's behaviour, timing or message should change.

The program tests use a `poll_until(predicate, timeout)` helper almost everywhere, and most wrapped calls to it have the timeout argument aligned to a column that is not the open parenthesis of the call. In `TearDown` and `server_ready`, for example, `std::chrono::seconds(10)` and `std::chrono::seconds(60)` sit a couple of columns short of where the formatter aligns them. Elsewhere, lines such as the `start_up` `duration_cast`, the `/proc/<pid>/cmdline` check in `instances()`, and the `tools().empty()` expectation run past the column limit. The `extra_environment_` initializer and the `fs::perms` expression are broken at points the formatter would not choose.

These are layout problems only. The code compiles and runs the same either way, but the layout drifts from what the formatter writes, so every later touch of these files produces a noisy diff. The other sources show the same drift: a raw-string concatenation in a server spec, an over-long `run_app` lambda, hand-aligned trailing comments in the `HeavyCase` struct, a long script concatenation, and a `select` call. So this is not confined to one file.

I will run the project's formatter over the affected files rather than fix the columns by hand. Hand edits would need to match the formatter exactly to stop the churn, and the formatter's choices are sometimes not obvious. It moves a whole multi-line lambda into a new indentation block under `EXPECT_TRUE(poll_until(`. It splits a predicate that joins two `find` checks with `&&` into a braced body on its own lines. It moves a `<<` message onto a continuation line. Reproducing that by hand is error-prone. Letting the tool decide also keeps future runs stable.

I need to check that nothing semantic moves. The raw string in the server spec is split only around the `+ std::to_string(port) +` join, so the script text inside `R"(` and `)"` must stay byte-identical. In the long JavaScript concatenation, the formatter breaks between string literals and `+` operands. Adjacent literals still concatenate the same way, so the script the page runs is unchanged. The trailing comments in `HeavyCase` only lose padding. The `if` in `instances()` gets its body on its own line without braces, so its scope must still cover only `found.push_back(pid)`. No timeout value, message text or expected string such as "Ready in", "50872" or "run 2 listening on http://127.0.0.1:50872" may change.

Nothing else needs to change beyond running the formatter consistently across the tree. The formatter's configuration stays as it is, because the goal is to match it, not to retune it. If a formatting check runs in continuous integration, it should pass afterwards without further changes to these files.

For verification, the test suites should build and pass exactly as before, since no logic changes. Running the formatter a second time over the same files should produce no edits, which confirms that the layout has reached the formatter's fixed point. I will also spot-check the raw-string server script and the generated page script by comparing their concatenated contents, because those are the places where a careless split could silently change runtime behaviour.